The bounds tests check only the input side, that each format's densest file is accepted at its bound and refused one row later. Two things have no tests here. The size limits on the JPEG we write are not checked at their edges: the largest allowed width and height, the pixel-count ceiling, and zero or negative sizes. Nothing checks what in-memory decoding does with input that is not an image at all, such as garbage text or an empty, null buffer. Both should be tested so that an off-by-one or a crash on junk input shows up right away.

This file currently tests `file_can_hold` against headers built by `header_of`, including the overflow case with huge files. It says nothing about the other side of the codec: how large a JPEG we are willing to write, and what `decode_memory` returns when the bytes are not an image. Other test files are being reshaped at the same time. Sinks and stb helpers are moving into shared headers, and the apply-pipeline test now maps one 3×2 image. So this file is a natural home for the edge checks of the output size limit and of decoding junk input.

For the size limit I plan a parameterised test over `fits_jpeg(width, height)`. Each case is a width, a height and the expected answer, and the test asserts that the limits are inclusive. The single-axis edge is 65500 allowed and 65501 refused in either direction. 65535 is also refused, so a limit set at the format's 16-bit maximum would be caught. The pixel ceiling gets its own edges. 65500×2732 (178,946,000 pixels) fits and 65500×2733 (179,011,500) does not. 13377×13377 (178,944,129) fits and 13377×13378 (178,957,506) does not. Degenerate sizes, 0×5 and 5×−1, must be refused. I use 64-bit signed arguments in the cases so negative values and large products can be written without wrapping.

For decoding, a short ASCII string and a null pointer with size zero should both come back as `decode_status::undecodable` rather than any other status or a crash. The test needs `image_codec.hpp` for `decode_memory` and `decode_status`, next to the bounds header. I will also widen the file's opening comment so it describes the size limits and non-image input as well as the per-format bounds.